The writer tests manage their own temporary folders. The pack test helpers define a small TempDir struct that makes a folder under $TMPDIR or /tmp and removes it when the object goes away. The acetool tests do the same job their own way, with mkdtemp and remove_all in SetUp and TearDown, plus their own popen runner and file writer. Each test suite carries a copy of the same plumbing. It should live in one place that all test suites share, so a fix or behaviour change there applies everywhere. The round-trip tests should keep checking exactly what they check now.

Right now pack_test_util.h declares TempDir with a public std::string path member. The .cpp fills it in the constructor: it builds the pattern "kx-pack-XXXXXX" under $TMPDIR (falling back to /tmp when the variable is unset or empty) and calls mkdtemp on it. The destructor calls remove_all and ignores the error code. The same helper file also reads the written archive back with an ifstream and istreambuf_iterator. Meanwhile the acetool test fixture keeps its own mkdtemp root, its own write helper and a popen-based run function. That is three ad hoc copies of test infrastructure.

The cause is simply that no shared test-support module existed, so each suite grew its own version. I am moving the temporary-folder duty to a shared temp_folder.h that exposes a TempFolder. I am using it here and in the other test files that change alongside. Its path is an accessor, path(), and not a public field. That keeps the folder's name read-only for callers and lets the class own its lifetime fully. I could leave TempDir in pack_test_util.h and only add a wrapper. That would keep two names for one concept, so I drop TempDir from the header and its definitions from the .cpp entirely. The header's opening comment then no longer mentions temporary folders.

In this round-trip test file the edit is mechanical. I include temp_folder.h, and each local "TempDir dir;" becomes "TempFolder dir;". Every write_and_read(..., dir.path, back) call now passes dir.path(). write_and_read already takes the folder as a string and appends "/t.ace", so its signature stays as it is. The existing TempDir returns a string by member, and I'll assume path() returns something that concatenates with "/..." the same way, as the other file's dir.path() + "/src" usage needs. The pass-by-string into write_and_read should still work.

Scoping matters in a couple of tests. In MatchesAtTheDistanceClassBoundariesAreUsed the folder is created inside the inner loop, and both write_and_read calls reuse it, overwriting t.ace. LongZeroRunsGiveSingleSymbolBlocks creates one folder outside the level loop and rewrites t.ace per level. Both patterns depend only on the folder living for its scope and overwriting being fine, so they stay as they are. There is one behaviour I need to check in temp_folder's implementation. The old TempDir left path empty if mkdtemp failed, and write_and_read would then write to "/t.ace". I should see how TempFolder reports a creation failure, ideally by failing loudly instead.

Other files change with this. The writer test file swaps in TempFolder in the same way. The acetool fixture holds a TempFolder member, derives root from temp_.path(), and delegates write to the folder's own write. It uses run_shell from run_program.h, and its ToolRun status becomes ProgramRun exit_code. The pack helper .cpp reads the archive through read_file from test_files.h and turns the returned string into Bytes. Because the acetool test now calls file_bytes where it used to call read_file, I need to confirm the names don't collide. The build also has to link the shared test-support sources into every test target that uses them.

No new test is needed for the round trips themselves. The goal is that every existing assertion stays unchanged: exact member equality, the solid flag, method numbers, and the packed-size bounds. What needs to be pinned down is that the folders still disappear after each test, so leftovers don't pile up in $TMPDIR. The acetool checks on exit codes and output text should also behave as before through the shared runner.